When a trip comes from a dashcam with more than one camera (for example, front and rear files like 20240501_123000_F.MOV and _R.MOV), cutting a fragment saves only the main camera's video. The other camera's footage of the same moment is lost. The cut should produce one file per camera, each named with the camera's marker before the extension ("two.mov" becomes "two_F.mov" and "two_R.mov"). The overwrite question should list every file that would be replaced. The final message should say which camera failed, was stopped, or covers only part of the selection.

Today the cropping form cuts a single TCutTrip with one TCutOptions. The replace question comes from CutReplaceQuestion(trip, options, confirmed), which checks only options.output and that trip's companions. The job holds a single TCutResult. A row whose items carry Channels, such as a front/rear pair grouped by the file manager, is treated as one stream, so the rear files are never cut.

The catalogue side builds the per-camera cuts with MakeChannelCuts. The main camera comes first and keeps the telemetry. Each other camera gets its own TCutTrip built from its channel files over the same recording spans, with meta turned off. It is marked Partial if a recording in range lacks that camera. ChannelOutputName inserts the label before the extension. The form asks one question across all cuts, runs CutChannels, and stores a vector of TChannelCutResult. I keep the old CutReplaceQuestion signature as a wrapper over the vector form, so existing callers and the existing CutReplaceQuestion test are unaffected. A one-camera row still yields a single cut with an empty Channel and unchanged options.

I could have handled the extra cameras as companions of one cut. I don't, because each camera needs its own container and its own duration mapping. Separate cuts also let one camera fail without discarding the other.

The result message is the subtle part, so I want it as a free function, ChannelCutsMessage, that returns text and sets a written flag I can test without a GUI. The rules are as follows:
- A single camera that succeeds, or that the user cancels, produces nothing to say.
- Several cameras all cancelled produce nothing to say.
- When some file was written, failures, cancellations ("Cut_ChannelCancelled") and partial notes ("Cut_ChannelPartial") go under the Mes_CutNotes header.
- When nothing was written, the failures are joined and each is prefixed with the camera label only if there are several cameras.
- The written flag is reset to false at the start, so the caller's initial value never leaks through.

Edge cases to watch:
- Output names without an extension, or with a dot only in a directory name or at the start of the file name, get "_label" appended instead.
- A main camera with no label falls back to "F".
- No output may replace any camera's source file, so every path in the row is added to the main cut's companions.
- A channel file of a different length from the main one maps proportionally onto the same start.

The tests should pin down two things. The first is the real two-camera flow: copy one clip as _F and _R into a card folder, and check that the file manager groups them into one row with one channel. Cutting 0.25–0.75 should emit FragmentSaved twice, for two_F.mov and two_R.mov in that order, with no message. Both files should decode cleanly with a first-stream duration between 1.9 and 3.1. A second identical cut with the ask hook returning false must not start, and the question must name both files. The second is a table for ChannelCutsMessage covering single success and cancel, both succeeded, both cancelled, one stopped ("Camera R: stopped"), one partial ("Camera R covers only part"), one failed ("Camera F: " plus Mes_CutFailed), and both failed. For each case the test checks the written flag and whether the text is empty. It calls InitLanguages(1033) so the English strings are fixed.